A member who asks to join the channel they are already in currently makes the server tell everyone in that channel that the member left and came back, with a fresh channel list each time. Nothing has actually changed, yet every such request fans out to all other clients. A member can repeat it cheaply and bury observers in traffic. A join into the member's current channel should still be answered with success to the sender. It should send nothing else to anyone, and the member's place in the channel should stay as it was.

Today a join request naming the requester's current channel is handled as a real move. In the `VsFixture` test, the mover is already in channel 1 and joins channel 1. The mover is answered with `jr(0, 1)`, and the watcher then receives `kClientLeftChannel`, `kChannelList`, `kClientEnteredChannel` and `kChannelList`. The membership afterwards is still watcher followed by mover. So four broadcast frames go to every member, and the end state is the one we started with. The cause is probably that the join path removes and re-adds the client without first checking whether the target is where they already are.

The fix I want is to recognise that case in the join handling and answer it without touching membership or sending any events. Another way would be to lean only on the flood budget, which is also being widened so that joins and status changes count against it. That limits the rate but still lets each permitted request cost every observer four frames, for no change at all. Short-circuiting removes the cost outright. The budget then covers genuine moves. The test renamed to `RejoiningTheSameChannelSendsNothingToOthers` should pin several things. The answer is still status 0 with channel 1. The watcher's frames before sync are empty, and so are the mover's beyond the join result. The member order stays watcher, then mover, as it was before the join. An empty password string should not matter for this path.

Channel setup in these tests also changes. `RemovalBroadcastsInOrder` used to set `three.id = 3` and trust `addChannel` to keep it. Now the helper returns the id it assigned, and the test carries `threeId` through the join, the `kClientLeftChannel` check and the final `members` check. That way the test no longer depends on choosing an id itself.

In the load test, the check that the next id after loading stored channels is 10 goes through `vs.createChannel(next, 0)` rather than `channels().add(ChannelInfo{})`, so it exercises the server's real creation path. I give the channel a name, "Next", since an unnamed channel is probably refused there; the call site with parent 0 still needs a look to confirm what it validates. The ordering in the removal test stays pinned: the leave, then the list, then `kClientLeft`.